Removing a placed file that still looks unchanged can delete something the person saved there in the meantime. The file is checked by name and then unlinked by name, so a save landing between the two steps is lost. Removal should act only on the entry that was actually checked, leave any newer file in place, and report clearly what happened.

Today AccountEntry::remove() runs fstatat on the name, compares device and inode with m_status, returns ESTALE on a mismatch and otherwise calls unlinkat by name. The window between the stat and the unlink is the problem: whatever takes the name in between is what gets unlinked. Checking closer to the unlink cannot close that window, because unlinking always goes by name. So I'll use AsideRemoval instead: it moves the entry aside first, checks what was moved by device, inode and an optional `expected` predicate, and only then removes it. removeUnchangedFile passes isAsPlaced as that predicate, so size and modification time are compared on the entry that is actually aside. When the wrong entry was moved, AsideRemoval puts it back, or keeps it aside if the name was taken again meanwhile.

remove() now returns the AsideRemoval result instead of a bool. Callers have to map its outcomes: removed or gone means success, putBack or keptAside means ESTALE, and failed carries its errno. Removal structs get a keptAs field so a file kept aside can be reported. The `watch` hook, set through setRemovalWatch, lets tests act between the steps. Tests should replace the file after the move aside and check that it is put back, and also take the name again and check that the kept-aside path is reported.